The screen search benchmark reports the GUI thread's longest gap between two 1 ms ticks and checks it against a 50 ms goal. On a busy machine that gap also includes time the thread spent waiting for a CPU core. The figure then looks bad even when the search does little work on the GUI thread, and a real regression cannot be told apart from a loaded machine. I want a second figure next to the existing one. It should report the most CPU time the GUI thread itself used between two ticks, worst across all runs, against the same goal.

Today `searchThroughScreen` runs a 1 ms `PreciseTimer` ticker on the GUI thread while the search runs. Each timeout measures wall time since the last tick with `sinceTick` and keeps the largest as `worstGuiGap`, along with when it ended and how many rows were listed then. `main` loops over the runs, keeps the whole `ScreenSearch` with the largest gap, and reports that gap with its context string. Wall time mixes two things: the GUI thread doing work, and the GUI thread runnable but not scheduled. Only the first says anything about the search's cost on the GUI thread.

I will read the calling thread's CPU time at each tick with `bench::threadCpuMs()`; whether that helper already exists needs checking, and I will add it if not. I will take the difference from the previous reading and keep the maximum in a new `worstGuiBusy` field. The baseline `cpuAtTick` has to be captured right before `ticker.start()`, next to `sinceTick.start()`, so the first interval covers only the search. Otherwise the first delta would count everything the thread ran since it started. I am not using process CPU time, because the search's worker threads would inflate it.

In `main` the worst busy value is tracked on its own across runs with a running max. It should not come from the `worst` struct, because the run with the longest wall gap need not be the run with the most CPU in one interval. `worst` stays as it is, so the existing gap figure and its "ended … after the start" detail do not change. The new figure uses `bench::Goal::Below`, 50 and 1 like the gap figure, with a note saying it is the gap less the wait for a core.

Edge cases: thread CPU clocks can have coarse resolution on some platforms, so a delta may read as 0 or jump by a tick's worth. That is fine for a maximum against 50 ms. Over one interval, CPU time should never exceed wall time by more than clock granularity. A quick sanity check is that `worstGuiBusy` stays at or below roughly `worstGuiGap` in each run. On an idle machine the two figures should be close.